The text mirror keeps a document's raw text in UTF-8 pieces. Each paragraph break in those pieces is still the three-byte U+2029, so even a note whose lines all end in LF has to be converted before it can be saved. I want the pieces to hold each break as a single '\n', so that such a note is just its pieces placed end to end and saves cheaply.

The raw text of a document marks its paragraph breaks with U+2029. A plain UTF-8 encoding writes each one as three bytes, so the mirror's pieces never match a saved note byte for byte. Raw text holds no '\n' of its own, so writing each break as one '\n' is unambiguous. When every ending is LF, the pieces end to end are the file. I add a breaksAsNewlines option to Utf8Writer and leave its default off, so the other callers keep the U+2029 encoding. The new rawBytes() uses the option for the mirror's pieces.

noteBytes() now has to read '\n' in the pieces as a break and apply the default ending or endings[n] there. It should no longer look for U+2029. Its comment, and this class's comment, must name the new form. Pieces must still hold whole characters. A test should check that an all-LF note's bytes equal its joined pieces, and that CRLF and per-break endings still come out right.